When the production line runs, it uses the serial ports. The chip panel still lets a user start Get ID, Settings, Wakeup, Sleep, Reset or Detect on the same ports, and those actions collide with the line. The chip actions should wait while the line runs. The panel should say why, and the buttons should come back as they were once the line stops.

Right now ChipPanel::beginAction only asks m_action.begin() whether an action may start. The panel knows nothing about the production line, so nothing stops a chip action while the line holds the ports. I'll give ChipPanel a public slot, setLineRunning(bool), and the main window will connect it to the production window's runningChanged signal. A flag, m_lineRunning, lets beginAction refuse with a beep even if some path other than the buttons triggers it. I'll also disable the chip buttons and Detect. I won't reuse setChipButtonsEnabled, because the buttons may already be enabled or disabled for other reasons. Instead I save each button's state in m_enabledBeforeLine and restore it when the line stops.

There are edge cases. A repeated call with the same value must change nothing, so the saved states aren't overwritten with all-false. The restore loop is bounded by both list sizes. A status text tells the user that the line is running. A test should check that beginAction fails while the line runs, and that button states come back exactly as they were when the line started.